The qkmine subcommands read their options by looking up string names at run time: `opt.integer("m")`, `opt.text("device")`, `opt.has("json")`. Nothing ties these names to the option table each command declares. A typo or a renamed option compiles cleanly and quietly reads as "not given". For the commit command, I want each option bound to a typed value when the command is declared, with the run code reading plain fields. The command-line interface, the messages and the output must stay exactly as they are. The include for devices also has to follow that header to its new place under core.

Today `run_commit` takes an `OptionValues` and asks it for each option by name. `m`, `n` and `k` come through `opt.integer`. The two seeds come through `opt.u64`. `key` and `device` come through `opt.text`, and `json` is a presence check through `opt.has`. Each of these lookups returns an optional. That optional is empty when the option is missing, and for the numeric lookups it is also empty when the text is malformed. The run code then turns an empty value into a usage error. The declaration in `commit_command` lists the same names a second time, as bare strings with a value name and help text. The two lists are kept in step only by care, so a mismatch shows up only at run time, as an option that seems never to be set.

My fix is to give the command its own options struct. It holds `std::optional<int64_t>` for `m`, `n` and `k`, `std::optional<uint64_t>` for the seeds, optional strings for `key` and `device`, and a plain bool for `json`. Each table entry gets an `into(o->field)` binding, so the parser writes straight into the field. The struct lives in a `shared_ptr` created in `commit_command()`, and the run callable becomes a lambda that captures it and calls `run_commit(*o)`. I use a shared pointer because the `CommandSpec` is returned by value and may be copied. The bindings and the lambda must all point at one object that outlives the spec's copies, and a struct owned by the spec would break on copy.

I could have kept `OptionValues` and only swapped the string literals for named constants. That still leaves the kind of each value, integer or u64 or text, chosen at the read site rather than in the table. Binding by type moves the choice into the declaration. The verify and selftest commands are moving to the same pattern, so commit should match.

Meaning has to stay the same. A missing `m`, or one that will not parse as an integer, must still give "--m, --n and --k are required integers". That depends on `into` for optional numerics leaving nullopt on a parse failure, and I note this in a comment on the struct. `device` must still reach `pick_device` as an optional string, so "not given" keeps its current meaning of GPU 0, or the CPU when no GPU is present. `json` moves from a presence test to a bool that defaults to false. The default text "GPU 0, or cpu without a GPU" now follows the binding in the entry. I need to check that the field order `CommandSpec` expects has the binding before the default, as the selftest entry "device" does.

The devices header now sits under `core`, so this file's include changes with it. Any other file that still points at the old workers path needs a look as well.

Tests should check that every commit option reaches its field. Malformed `--m` and malformed `--seed-a` should give the same usage messages as before, and `--json` should produce the same one-line JSON object with `a_hash`, `b_hash` and `device`. They should also check that omitting `--device` still picks a GPU or the CPU as before. One more case is worth pinning down: a spec copied before parsing should still feed the options into the same struct that the run lambda reads.